Today a network database location in Quillmark points at a single server. When the database runs as a replicated cluster with several nodes and the one in use goes down, the workstation cannot connect at all, even though another node could serve it. A location that lists several servers should connect to the first one that answers. After a lost connection it should reconnect to another node, and the clerk should see which server is in use. A note saved through one node must read back complete through any other, so switching nodes never shows stale data.

Right now Connect builds one MYSQL handle inline. It sets charset, TCP protocol and timeouts, applies the TLS options (CA file readability, enforce, verify), and calls mysql_real_connect against host_ and port_. It then rejects an unencrypted session or a TLS error with the clerk's kTlsFailed words. The embedded case shares the same handle and the same final "if (!ok)" check. All of this assumes one server per location, and the parsed location already carries a list of servers that I am not using.

To try several servers, I move the network part of connecting into ConnectServer, which takes one ServerAddress. It returns a handle or nullptr, and on failure it fills two strings: the library's detail and, when there is something more than "connection failed", the clerk's failure text. I keep the clerk text separate from the detail because Failed only logs and records the detail, while lastError_ gets kConnectionFailed plus the failure text only when that text is non-empty. Connect loops over servers_ starting at server_, wrapping modulo the size, and stops at the first handle. On success it records server_ and copies host and port back into host_ and port_, so Host() and Port() still describe the live server. If every server fails, the last server's detail and failure are what get reported. That is acceptable, and failure is cleared on each plain failure so a stale TLS message from an earlier node does not leak through. The embedded branch keeps its own init, charset and connect, and now closes and fails on its own.

The start index matters. In ConnectionLost I advance server_ by one, so the next attempt begins at the following node and retries the node that just dropped last. I guard this with servers_.empty() for the embedded case. Within a cluster a read through a different node may not yet see a commit made elsewhere. So after a network connect I send SET SESSION wsrep_sync_wait=1. A standalone server is meant to accept and ignore it; if it errors, I only log a warning instead of failing the connection.

The UI needs to know when the node changes. I track connectedServer_, starting at kNoServer. When a connection lands on a different server than last time, I update it and emit ServerChanged, but not on the very first connection. ServerInUse returns the "host:port" text only while connected on a network location. The main form shows this in the status bar. The header also gains the servers_ vector, the indices, the signal and the ConnectServer declaration.

The lease holder is built in the constructor from the workstation name, the process id and a random hex token. The old edit marks used GET_LOCK, which is tied to a connection and does not carry over between cluster nodes. Leases are their own module, and the holder string has to be unique per running program even with two instances on one workstation.

Tests should cover several things. With the first server down, the connect lands on the second, and ServerInUse reports it. After a loss, the reconnect starts at the next index and wraps around. ServerChanged fires on a move and not on the initial connect. With every server failing, a TLS failure on one server does not leave its clerk message behind when a later server fails plainly. And a single-server location behaves as before.